Today the command line takes only a single --port. Someone flashing several controllers has to run the tool once per adapter and look up which device each controller sits on. The command should be able to find the one adapter where a controller answers, or run on several ports at once, with each given port or every answering one handled in parallel.

At present CommandLine holds one optional port, set by a Setter around ParsePortName, which accepts only COM1 to COM4 or a device path. A second -p simply overwrites the first. I want two special values. "auto" picks the one adapter where a controller answers. "all" runs on every adapter that answers. Repeating -p should collect a list of ports. I keep port as the last one given, so the single-port code in OpenSession still reads it unchanged, and I add a ports vector that keeps every value in order. This is cheaper than making everything consume a vector.

Parsing needs a dedicated SetPort that rejects duplicates. auto and all must stand alone. With several ports, the ports command and a backup FILE make no sense and should be refused. A shared RunsOnSeveralPorts predicate, true for more than one port or for a single "all", keeps that rule in one place. Tests should pin the duplicate error, auto mixed with COM1 being rejected, "-p all" counting as several ports, and backup FILE being refused.